Today the packet viewer can follow a row's TCP connection only as raw bytes, so HTTPS and other TLS traffic shows as unreadable ciphertext. Users want to load a TLS key log, either on the command line with --tls-keylog FILE or from the window, and follow a row's connection decrypted. When it cannot be decrypted, they want to be told why. The chosen key log should be remembered between runs.

The main window header declares follow_tcp_stream(int row). It opens a HexWindow over both directions of the row's connection, or returns null after telling the user why. There is nothing for TLS. I want a follow_tls_stream(int row) with the same contract: null plus a message box when the connection is not TLS, when the loaded key logs hold no secrets for it, or when its frames are no longer stored. I also want load_tls_keylog(path), which returns false when the file can't be read. main() calls it for --tls-keylog. AppSettings keeps the path, never the secrets. The window owns a TlsKeyLogs as a child object, forward-declared like RemoteSources. I'm not keeping the secrets as a plain string list, because keys appended to the log later must also be picked up.

Elsewhere, the follow context menu should also show the table's own actions, so the TLS follow appears next to the TCP one. The keys test should check that Ctrl+Alt+Shift+S and the menu entry on non-TLS rows each raise exactly one box. A captured s_client/s_server exchange should decrypt to the served body, and each refusal case should report its reason.